The application-rules editor in the settings window, along with several other controller and settings classes, reaches the user's settings by asking the shared application state for them. Because of this, every one of these classes depends on the whole state object even when it only needs the settings, and it can't easily be given a separate or test-only settings store. Each of these classes should receive the settings directly. Behaviour stays exactly as it is now.

Today AppRulesEditor keeps an AppState reference and calls m_state.settings() every time it touches the rules. It does this in reload to read appModeRules, and in add and remove to read the map, change it and write it back with setAppModeRules. The only other thing it uses the state for is bumpHistoryVersion after an edit. So the settings are a hidden dependency that comes through AppState. I want the constructor to take a Settings& as well, stored in m_settings and placed after m_state in the header so the initialiser order matches. All settings access then goes through that reference. I'm keeping AppState because bumpHistoryVersion still needs it.

The same pattern appears elsewhere and I'm changing it there too. DictateTab already had an m_settings field, but it was filled from state.settings(). HistoryOperations and HotkeyWiring get the same extra parameter, and HistoryOperations passes it on to TakeRecipe::make. HotkeyRecorderView only ever used the state for settings, so it can drop AppState completely and take Settings& instead. Every caller that constructs these classes, probably the settings window and the app controller, has to pass the real Settings object, and that needs checking across the project. The tests should confirm three things. Adding a rule stores the normalised id with the selected mode in the given Settings. Removing a rule deletes only that key. Both operations still bump the history version. A test can also check that reload lists the rules in key order from the injected store.